The editor window and the main window each carry their own private copy of the same helper that adds a menu entry with an optional keyboard shortcut. The two copies are identical except for a parameter name. Every new window that builds menus will be tempted to paste it again, and a change to how menu items are created (defaults, shortcut handling) would have to be made in several places and could drift. The helper should live in one shared place that all windows use, and the menus should look and behave exactly as they do today.

Right now the editor window's menu-building file has an anonymous-namespace function, AddItem, that calls addAction on the given QMenu with the caption. It sets the shortcut only when the QKeySequence is non-empty and returns the QAction. The main window's menu file has the same function with the same logic; only the shortcut parameter is named differently. Both files use it for every non-separator entry except the Sound submenu's own action: File, Records, Help and the popup in the editor, and File and Options, including the Sound submenu's items, in the main window.

The problem is plain duplication. The helper has no window-specific behavior, so there is no reason for each translation unit to own a copy. I'll move it into a small shared Qt-platform header, platform/qt/menu_item.h, under the name AddMenuItem, and include that header from both files. The more specific name makes sense now that the function is no longer file-local: a bare AddItem in the memro namespace says too little about what it adds. The signature stays the same, a QMenu pointer, a QString caption and a QKeySequence that defaults to empty, returning QAction*, so each call site only needs the name changed.

I considered two alternatives: a protected method on a shared base window class, or a free function that also wires up the triggered connection. A base-class method would push an inheritance relationship onto windows that otherwise share nothing, just to reach a stateless helper. Folding the connect in would break the current pattern. The loops connect by index after the items exist, and some items have to stay unconnected. In the main window only the indices listed are connected; in the editor the loop skips separators by checking isSeparator. So I'm keeping the helper as exactly what it is today.

Edge cases need care because behavior must not change. The recent-file slots at indices 7 through 10 are created with an empty QString and then hidden. The helper must still accept an empty caption and create a real action, not a separator, or the later isSeparator check in the editor's connect loop would start skipping those slots. The empty-shortcut check must also stay. Calling setShortcut with an empty sequence is probably harmless, but keeping the guard means nothing observable changes. In the editor, the removed function was the only thing in its anonymous namespace, so that namespace goes away entirely. The main window keeps its anonymous namespace because kHelpContext still lives there.

Other work follows from the move. The new header needs the QMenu, QAction and QKeySequence includes, and it has to be inline or have a matching source file added to the build, depending on how the build lists platform/qt sources. The viewer window, and any other window that builds menus, probably has the same copy, so I'll search the project for other AddItem definitions and convert them too. No signals, shortcuts or captions change anywhere.

A test should create a QMenu, call the helper with and without a shortcut, and check three things: the returned action belongs to the menu, the text matches the caption, and the shortcut is either the given sequence or empty. It should also confirm that an empty caption yields a non-separator action. A light smoke test on the built windows could check that the File menu entries still have Ctrl+O, Ctrl+S and the other existing shortcuts.